The recorder's main window can only work on the take just recorded. There is no way to bring an existing sound file into the editor. Users want to open a file from the File menu or by dropping it on the window, so they can edit and re-save recordings made earlier or elsewhere.

Today TFormMain::BuildMenus puts only Save As (disabled until a take exists) and the other items under the "文件" menu, and the main window does not accept drops. The editor window already has, or is getting, its own open path. It uses OpenSoundFile, a progress dialog and Cancel, and it gives the recorder's take back on close. So the main window only needs an entry point that routes a chosen or dropped file into that flow. I add an "打开..." action at the top of the File menu with a separator after it. I enable it only when MainWindowServices.OpenSoundFile is set, the same way the editor does, because an empty opener means opening is not supported.

I call setAcceptDrops(true) in BuildControls and add dragEnterEvent and dropEvent overrides. Both the menu click and a drop go through OpenFileRequested. That method should explain why it refuses while recording or busy, instead of quietly doing nothing. OpenEnabled probably also needs re-checking in menuFileClick. Tests should check that the action is disabled without an opener and that a drop while recording is refused with a message.